The bitmap slider's tests do not cover two areas. The first is degenerate geometry: a range whose minimum equals its maximum, and a control squeezed to zero width. The second is the tooltip relay: the slider passes mouse movement on to the tooltip control it holds. I want tests that show the position stays at the minimum in these degenerate cases, even after paint and clicks, and that nothing goes wrong before a tooltip exists. They should also show that each mouse move is relayed exactly once, with the right window, message and point. Both paths are easy to break without anyone noticing.

The existing suite drives the slider through a host dialog with helpers such as Make, Press, Release, MoveTo and Pump. It checks ordinary positioning and keyboard handling. Nothing in the suite runs the code that maps a pixel to a value when the span or the width is zero. Those are the cases where a division by the range or by the track width, or a clamp done in the wrong order, would show up. I need to check how the slider handles them, but the tests should state the wanted result whatever the internals are.

For the empty range I set both ends to 5 and then ask for 9. GetPos must report 5. Then I repaint and click inside the control, and the position must still be 5. For zero width I restore a real range of 0 to 27 and resize the window to 0 by 0 with SetWindowPos. I pump a paint so the drawing code receives an empty client rectangle. Then I send a button down and a button up directly to the slider, because a zero-size window cannot be hit by a simulated click at a host point. The position must stay at 0. Sending the messages directly is deliberate and not a shortcut.

For the tooltip, a real tooltip control would make the test depend on its timing. So I register a small window class whose procedure records every TTM_RELAYEVENT it gets: the window the MSG came from, the message, and the point. I create m_ToolTip from that class. It lives as a popup owned by the host. That keeps the check exact and needs no visible tip. Before creating it I move the mouse once to prove that a move with no tooltip is harmless.

After one move to host point (45, 37), the test should require exactly one relayed event, not zero and not duplicates. It must come from the slider's own HWND, carry WM_MOUSEMOVE, and carry the point (25, 7). That is probably the host point converted into the slider's client coordinates, assuming Make places the slider at (20, 30). I destroy the tooltip at the end so later tests start clean.